The latency benchmark builds its source keyboards with its own private uinput helper instead of the shared VM test keyboard. That helper gives every source the same empty physical path, so a remapper that groups devices by where they are plugged in may treat all the benchmark's sources as one keyboard, and rows can interfere with each other. Each configuration's source should look like a separate USB keyboard at its own location, with the benchmark's vendor and a per-configuration product id, and the benchmark should stop carrying a second copy of the keyboard setup code.

Today the benchmark defines a local Source struct. Its create(product) builds a libevdev template named "Bench Source N" with USB bustype, kVendor and the given product. It enables EV_KEY codes from KEY_ESC through KEY_MICMUTE plus EV_MSC/MSC_SCAN, creates a managed uinput device and saves the devnode string. It never sets a phys. The VM test support header already has vmtest::TestKeyboard, which does nearly the same setup and does set a phys. Its vendor, though, is fixed at 0x046d, which is why the benchmark could not use it.

The real problem is the missing phys. Every benchmark source reports the same empty physical location. A daemon that treats devices at one location as one logical keyboard (chordwell probably does) would merge the sources of different rows, so a row meant to measure one setup could pick up or grab another row's device. Giving each configuration its own phys, "usb-bench-N/input0" keyed on the product number, keeps them apart. I'll leave a short comment at the call site, since the reason is not obvious from the code.

I prefer reusing TestKeyboard over adding a phys call to Source. Keeping two copies of the keyboard template leaves them free to drift apart. TestKeyboard only needs a trailing vendor parameter defaulting to 0x046d, so existing callers keep their behaviour. Bustype 0x03 is BUS_USB and the key range matches. The name and phys strings are built as std::string in the loop and passed as c_str(). I still need to check that TestKeyboard copies them or that libevdev takes its own copy, because the strings go out of scope after each iteration. libevdev_set_name and set_phys do copy, so this is probably fine, but I'll confirm TestKeyboard keeps no raw pointer.

Other call sites follow. devnode was a field and becomes the devnode() accessor, used for the direct output and the interception and uinput spawn arguments. Source::key wrote an MSC_SCAN with 0x70000 | usage, then the key event, then SYN_REPORT. Wherever the benchmark injects keys, it now has to call whatever TestKeyboard offers. I need to check that this emits the same scan-code event, because a missing MSC_SCAN could change what the remappers see and so the timings. TestKeyboard also deletes its copy operations. A Config holding one becomes non-copyable, so I have to check how the configs vector is built and that nothing copies or reallocates it after sources exist. TestKeyboard probably also destroys its device in its destructor, which Source never did. That is an improvement, but the sources must stay alive until every row is measured.

For verification, the VM run should still print one "VMTEST: row" line per configuration and end with "VMTEST: PASS". Each source should be a separate input device with a distinct phys and the expected vendor and product. The chordwell rows in particular should only ever grab their own source, so per-row results no longer depend on how many configurations run together.